CDbl, Val and IsNumeric read text through the C library's strtod, and that causes two problems. A text of a million digits, which a script can easily build with String(), can take far longer to read than its length justifies. strtod also accepts forms that are not decimal numbers, such as hexadecimal ("0x10") and infinity ("-inf"). Reading a number from text should take time that grows only with the text's length, and should accept only sign, digits, fraction and exponent. Ordinary inputs, and Val's habit of stopping at trailing junk, should keep their current results.

ParseNumber first handles some integer-style forms, then passes the rest to strtod. Its only guard is that the first character must be a sign, a dot or a digit. That blocks "inf" but not "-inf", and "0x10" starts with a digit, so it gets through as well. Val strips blanks and calls strtod directly, with no guard at all. Both paths also inherit whatever cost strtod has on enormous digit strings. Compiled literals already fail with "Number too long", but runtime texts have no such limit.

Refusing long texts as the compiler does would break legitimate input like "0." followed by a million nines, so I want to read them. I'll write a single scanner, ReadNumber, declared in the header so Val can share it. It accepts an optional sign, integer digits, an optional fraction and an optional exponent. It skips leading zeros and keeps at most 40 significant digits. Integer digits beyond that limit raise a power-of-ten shift, and kept fraction digits, or fraction zeros before the first significant digit, lower it. It then builds a short "digits e shift" string and lets strtod do the rounding, which can no longer see hex or inf. Exponent digits stop accumulating once the value reaches 100000, and the final shift is clamped to plus or minus 100000, which lies past any double's range. Forty digits is far more than a double can distinguish, so dropping the rest should not change any realistic result.

Several edge cases need care. With no digits at all, as in "." or a bare sign, end stays at text, so ParseNumber's existing end == p check returns false, and its separate empty-string check becomes unnecessary. An "e" with no digits after it leaves end at the "e". When every digit is zero, I append a "0". Tests should cover million-digit texts in CDbl, Val and IsNumeric, plus the rejections of "0x10", "-inf", "." and "1e", and Val("2.5e1x") giving 25.